When the server fails the statement behind the tenant key check, the sync run ends, but the window checks straight away and starts another run. Check and run alternate with no pause. A failing key check should wait like any failed step, and nothing should be uploaded meanwhile.

Today `Synchronisiere` calls `PruefeCrypto` directly. A false result reports `SyncCryptoError`. A failing statement probably lands in the outer try as a failure outside the steps. Either way the run ends, and `Pruefdurchgang` still sees the pending uploads, so the window starts the next run at once. I want the check to go through `FuehreSchrittAus` as a step of its own, `SyncSchritt::Schluesselpruefung`, so it gets the same warning and doubling pause as the other steps. If that step does not complete, because it failed now or is still waiting, the run reports `SyncUpdateFertig`: the keys were not found wrong, only unchecked. A genuine mismatch still reports `SyncCryptoError`.

`Pruefdurchgang` must count no work while this step waits, because such a run would do nothing. That includes the planner's deletion request, which now goes through the same `zaehlt` helper. A test should fail the check statement every time and then assert several things. It should see only a couple of runs and checks, no uploaded row, and one warning for the step. The step should be left waiting.